Scripts have no way to cast a ray against actor bodies. They can ask about collisions and overlaps, but not "what does a line from here to there hit, and where". We want an `intersect` call in the actors Lua table. It should honour the same layer and activity rules that sensors use, so a ray meets exactly the bodies a sensor at that layer and level would consider.

Right now the sensor code keeps two helpers private in its anonymous namespace. `owner_sensed` checks whether a candidate's owning actor is active at a level. `record_of` maps a body's layer to the slot in `collision_manager::layers` where its best hit is kept, falling back to slot 0 when layers are inactive or the layer is out of range. `layer_passes` in the manager repeats that same index arithmetic inline. A ray query needs all of this, and it has no sensor body to pass in, only a layer number. So I am giving `prepare_layers` and `layer_passes` overloads that take an `int32_t` layer. The `st_body*` forms stay and forward to the new ones. `record_of` becomes a member that `layer_passes` reuses, and `owner_sensed` moves out of the anonymous namespace with a declaration in the header.

I am moving these rather than copying them into the ray code, so the two paths cannot drift apart on layer bounds or activity rules. `sensor_candidate` and `owner_senses` stay private. In `sensor_test`, the call simply becomes `m->record_of(b)`. Tests should check three things. First, a sensor's layer selection and nearest/farthest choice are unchanged. Second, a body with a negative layer, or one whose layer is at or beyond `layers.size() - 1`, still falls into record 0. Third, inactive owners stay excluded from both sensors and rays.